The uninstaller leaves no trace of how a run ended. When removal is cancelled, declined, blocked by a browser holding a plug-in file, rolled back, or refused because of unknown arguments or a missing setup folder, nothing records it. This matters most in silent mode, where no message box appears either. The installer is gaining a per-user diagnostic log, and the uninstall flow should write into the same log. Each run should get one line naming its outcome and the reason, so support can tell afterwards what happened on a machine.

Today `UninstallFlow::Form_Load` works out the setup folder and the application-data variable. It bails out, with a message box unless silent, when the command is unknown or either path is empty, and it fills `folders_` only after those checks pass. The plug-in folder is built inline as appData plus "\Quorvane\Plugin\". `cmdInstall_Click` then asks for confirmation, calls `removeProduct`, and branches on removed, in-use (with the retry timer), and failed. None of these branches leaves any record. The install flow is getting a `SetupLog` rooted at the per-user plug-in folder, so the uninstaller should share it rather than grow its own mechanism.

The log needs its folder before the early-exit check, so that a failure there can be logged too. I'll compute `folders_.plugin` from the shared `pluginFolderOf` helper as soon as appData is known, and construct `log_` right after. The helper is the same one the installer uses, so the two flows agree on the path and the literal isn't duplicated. When appData is empty the plugin folder stays empty. The log then has nowhere to write, and that line is probably dropped, which is acceptable. The installer passes the ofcache.ini path so it can read a level. The uninstaller has no shipped file to compare against, so it passes an empty second argument. `SetupLog` has to be a member in the header and be default-constructible.

Each exit gets one outcome. An unknown action or missing folder logs failed with the matching reason. A declined confirmation logs cancelled. On success the line says whether the store was kept or purged. A purge deletes the folder the log lives in, so that line finds no folder and is skipped, and a comment should say so. In-use logs failed when silent and cancelled when the user gave up, and a rollback logs failed. Tests should pin each outcome string, and check that the retry path logs nothing until the user actually cancels.